Radar rainfall files can only be read in the text grid layout today. Many radar products come as GeoTIFF or NetCDF rasters, and users have to convert each one to text before a run. These files should be read directly, with their size and georeference taken from the file. Values should be treated as inches per hour unless the file's unit says millimetres per hour. Values that are not a number should count as no data. The same header soundness checks and failure reporting that apply to text radar files should apply to these files too.

Right now `read_radar_file` always loads the whole file as text with `read_whole_file` and parses a header and values from it. A binary GeoTIFF or NetCDF file fails that parse and is reported as an unreadable header. The project already has a raster library layer, `grid/raster_library.hpp`. The map writer and the general map reader in other files are starting to use it, so the radar reader should go through the same `read_library_raster` and `is_library_raster` calls rather than parse those formats on its own.

I'll sniff the file first: open it in binary mode, ask `is_library_raster` whether it is a library format, and close it. If it is, I'll fill a `RadarHeader` from the library's `RasterGeoreference`. Rows, columns, west, cell size and no-data come across directly. South has to be worked out as north minus rows times cell size, because the library gives the north edge. For millimetres I'll accept a few spellings of the unit (mm/h, mm/hr, mm h-1, mm hr-1); anything else stays inches per hour. The header then goes through `header_is_sound`, the same check text files get. I'm keeping the `RadarRead` results as they are so callers need no changes.

On edge cases: a header-only call passes no values vector, or a vector of the wrong size, and then I return ok after the header without reading the values. A real read that fails is reported as unreadable values. The library may hand back NaN for cells it has no value for. The later conversion loop in `read_radar_grid` only compares against `header.no_data`. A NaN would fail that comparison and would also fail `read > 0.0`, so it would quietly become zero instead of counting as no data. I'll add an explicit `std::isnan` check there. Text files never produce NaN, so their behaviour is unchanged.

Tests should check several things. A GeoTIFF with mm/h values must not be multiplied by the inch factor. A file with no unit must be converted from inches. NaN cells must be treated as no data. South must be derived correctly from north. A header with an unsound size must give unreadable_header. Existing text radar files must still read as before.